Opening an interaction table (TTAB) chunk whose version the reader does not understand gives the user nothing useful in the inspector. Instead, the inspector should fall back to showing the chunk's raw bytes, together with a short note saying why it could not be shown as a table, including the version number it found. That way users can still look at the data and know why it is not decoded.

The inspector currently picks a view per chunk type, and TTAB chunks probably go to the interactions view. When a table's version is outside what the reader understands, decoding probably fails, and the user gets no readable view and no explanation. The test fixture has no such chunk, so the case is never exercised. I'll add a TTAB named "Old" with ChunkId(201) and the bytes 1, 0, 3, 0, 0, 0, which I read as one entry and version 3. That takes the chunk list from 6 to 7, so the count check in the setup has to change. The new chunk is at index 6.

For the fix, I could make the decoder guess at unknown layouts, or show only an error message. Guessing risks showing wrong fields as if they were right. A bare error hides the data. Falling back to the existing hex view keeps every byte visible. A label beside it says why, and the label should carry the decoder's reason so the version appears in it. Probably the parse failure needs to hand a reason string up to the inspector, rather than just a null result. I'll need to check how the interactions view reports failures today.

The test should confirm two things. The inspector's view is a HexView for this chunk, not a half-built table. A QLabel named "Note" must exist, and its text must contain "version 3". That ties the message to the actual version read, not a generic failure. The test includes the hex view header so the dynamic_cast compiles.